Clip selection is driven by magic step strings ("L", "F", "B" or empty). The window routes a non-Last selection through a simulated mouse press on the view instead of the board deciding. The board model should own what a selection does, so it is testable and typo-proof.

Today PageNavigator::selectClip takes a QString step and asks selectClipTarget for a clip name. It then updates the clip tab itself, and for anything but "L" it fakes a left-button press at (0,0) through the input layer. So the meaning of "select" lives in the window code: bring to front, end a group, remember the page's clip. BoardWindow calls it with QString() in loadAndShow and again in changeEvent when the board is re-activated, and those strings are easy to mistype. I'll introduce an enum with Last, Again, Forward and Back, plus a board-level selectClip that does the press-equivalent work and announces it. The navigator then just focuses the current clip when the step is not Last.

Every caller has to switch, not just this file: closed clips, the group menu, the web controller, the shared entries and the page navigator itself. The empty string maps to Again and "L" maps to Last. Tests should pin down that Last leaves z-order alone, that Again brings the clip forward and ends a group it is not in, that Forward and Back wrap around, and that an empty page yields nothing.